Section pictures colour every quantity with one rainbow ramp: blue through cyan, green and yellow to red. That ramp is hard to read for colour-blind viewers, and its lightness does not rise steadily, so it invents bands. It also treats chargeability, a quantity that starts at zero, like resistivity. I want resistivity drawn with a diverging, colour-blind-safe map that runs from blue to red. Chargeability should get a sequential map that gets steadily brighter. Log-scaled charts also need decade ticks, and those ticks must print as clean values such as 0.2.

Right now `ColourScale::rampColour` is a static function. It interpolates between five anchors, from blue (40,60,200) through cyan, green and yellow to red (210,40,40), and every scale uses the same ramp, whatever it shows. Rainbow ramps like this are a known problem: their lightness is not monotonic, so they suggest boundaries that are not in the data, and red against green is lost on many readers. Chargeability makes it worse. It is a non-negative quantity with no natural midpoint, so a blue-to-red reading says nothing useful about it.

I will replace the ramp with two tables of eleven anchor colours each, taken from published colour-blind-safe maps. The diverging table runs from dark blue through pale yellow to dark red, which keeps the blue-low, red-high reading that resistivity sections use. The sequential table runs from dark purple through green to yellow. The interpolation stays as it is, clamping the fraction and blending between neighbouring anchors, so only the tables change. To choose a table, `rampColour` has to become a const member. The constructor records `sequential_ = (kind == ScaleKind::linear)` from the kind the caller asked for, not from `kind_` after a non-positive value has demoted it to linear. A resistivity scale whose data contain a zero therefore keeps its diverging colours; only the spacing becomes linear. That is the behaviour I want. The header needs the new member and the non-static signature. In the colour-bar drawing, the gradient must take its stops from the scale instance, not the static function. With eleven anchors, five stops are too coarse, so sampling around twenty-one makes sense. Once a model page carries both a resistivity bar and a chargeability bar, a single fixed gradient id such as "ramp" would make them collide, so each bar needs its own id.

The tick logic moves as well. Today `ticks()` builds 1, 2 and 5 per decade, keeps only the 1s when the range spans more than four decades, and then frames the list with the exact minimum and maximum, dropping inner ticks whose fraction falls outside (0.06, 0.94). I want the decade logic as a free function, `logTicks(lo, hi)`, so the chart frame can label a logarithmic y axis with the same rules. It returns only values inside [lo, hi], with a 1e-12 relative tolerance so that a decade exactly at an end is kept. It returns nothing unless 0 < lo < hi, and it falls back to `niceTicks(lo, hi, 6)` when fewer than three decade values fit. With this change, `ticks()` only delegates, so the colour bar no longer gets the exact end values as labels. That is a visible change I accept for now, but it probably needs a look once the bars are rendered.

I build each tick value by parsing a literal such as "2e-1" with `stod`. Multiplying by `pow(10, e)` can land a hair off the decimal value, and I want 0.2 to be the double nearest 0.2 so that the label prints cleanly.

Callers of the old static `ColourScale::rampColour` have to change, the existing tests among them. I should also check for any other uses of the static form.

A test should check that the low end of a logarithmic scale is blue-dominated, with blue more than twice red, and that the high end is red-dominated. For a linear scale it should check that luma rises strictly as the value climbs from 0 to 10 in half steps. A separate check on `logTicks`, covering a sub-unit range and a wide range, would also pin down the exact 0.2 value and the pruning to 1s only.